Selecting parties by territory always reads the territory as a wildcard pattern. Some callers need the territory matched exactly, so that a code like "A??" means only that literal territory. An empty territory should still select every party.

Today a party selection carries a table, an index, code ranges, a territory field and a territory value. The territory value is matched as a pattern: the existing cases show "?" acting as a wildcard, for example "a wildcard territory takes the empty one". That is right for interactive selection. It is wrong for a caller that holds a real territory code and wants only that territory, probably the aging or statement reports. I would rather add a boolean to the selection that asks for an exact match than make callers escape wildcard characters, because escaping leaks the pattern syntax into every caller. Existing selections that leave the flag unset should keep the pattern behaviour.

The matching code needs a look wherever the territory is compared. With the flag set, it should compare for equality. Edge cases to test: exact "A" on clients returns only C001. Exact "A??" returns nothing, because no wildcard expansion happens. An empty territory with the flag set applies no territory filter, so a code range of C004 to C005 returns both clients.